When "Save" cannot write the relief's OBJ file, for example because the target folder is not writable, the user is told nothing and no file appears. A failed save should bring up an error box that names the file and gives the reason.

Right now the kSaveButton case in onCommand calls mesh.tools().save(savePath(imagePath)) and throws away the result. A failure is therefore silent. With no image loaded, savePath gives "\test.obj" at the root, which an ordinary user usually cannot write. I'll move saving into a small save() member. It writes through a mesh_file::saveMesh helper that reports success and fills a reason string. On failure it calls showReport with the "Error" caption, the "Save_Error" text key, MB_OK | MB_ICONERROR, and the reason converted to UTF-16 as detail. That needs a showReport overload that takes a detail and appends it after a blank line. The "Save_Error" text probably needs an entry in the language strings too, and that is worth checking.

I prefer carrying the reason back as a string over having save() only return a bool, because the box has to say why the save failed, not just that it did. The view test should cover both cases. If the process may not write "/", no file is left, exactly one box appears, and it starts with the save-error text, quotes '/test.obj' and mentions "Permission denied". If it may write there, the file matches an empty mesh and no box appears.